A sound-speed file can hold several casts, one per section. Today the window loads only the newest of them and gives no way to reach the others short of splitting the file by hand. Users want to see what sections a loaded file holds and pick one by mouse or keyboard. The status line, the Profile window and the export should then follow the cast chosen. A file with a single cast should look as it does now.

Form1 loads a file and shows whatever cast the loader picks, which is the newest. Nothing in the window lists the other sections or asks for a different one. I plan a QComboBox, sections_, placed in Frame1 below the row count. It stays hidden and appears only when the file loaded whole has more than one section. Each entry gives the section's number, time, position and line count, and the list is filled by list_sections(bool loaded). Choosing an entry calls choose_section(number), numbered from 1. I map activated(index) to index + 1 so that only a user's pick reloads the file, not a programmatic setCurrentIndex. The reload has to tell the loader which section to take, so I keep section_wanted_ beside loading_, with 0 meaning the file's own choice. It has to go back to 0 so that another file loads its own newest. The box also goes into the tab order right after tx_ss_file.

A test should build a file of two casts and check that the list shows both entries, that Tab from the file name reaches it, and that Down loads section 2. It should also check the status text ending "; section 2 of 2", the Profile summary and the exported CSV. Finally, clicking the first entry should restore the newest, and a single-cast file should hide the list.